When a Disconnect arrives just as the laser tracker freezes during a Drel measurement, it does not yet behave as it should. This covers three moments: while the measurement's LED command waits for its reply, while the measurement runs, and while the tracker turns. A command that is already waiting for the silent tracker keeps its whole reply wait and holds the connection. Disconnect should still finish within the silence bound. Once the tracker comes back, it should still receive the abort and what the task and measurement put back, so it stops moving, its LED is off and its Drel is restored. The camera has the same problem when a host's click is already waiting for it.

Today Communication::WaitForReply waits the full `wait` it is given. It ends early only when a reply arrives, the command connection is lost, or WakeReceivers is called. A deadline set at disconnect time (the camera stores one in reply_limit_ns_ through LimitReplyWaits) probably only shortens waits that start afterwards. A command already blocked, such as the Drel measurement's LED command or a host's UserClick on the camera, keeps waiting its own length. It holds the connection, so Disconnect either runs past its bound or cannot write its closing commands in time.

I want a cap held under receive_mutex_ as reply_cap_ that bounds every reply wait, current and future, until Connect lifts it by setting time_point::max(). CapReplyWaits stores it and calls notify_all. WaitForReply then waits until min(its own end, the cap) and re-reads the cap whenever it changes. A cap set later shortens the wait, and a lifted cap never stretches it past its own end. WakeReceivers is not enough on its own: it only makes callers look at what might end their exchange and does nothing for waits that begin later. The camera's LimitReplyWaits calls CapReplyWaits, and its Connect lifts the cap. The tracker's disconnect path probably needs the same call, which I still have to check.

The tests need to pin down both sides of the behaviour. For the tracker, a parameterized case covers the LED-command, measuring and turning moments during DrelMeasure. Disconnect must return Success within kDisconnectWaitLimit plus 600 ms. After the thaw, exactly one AbortProcedure request must arrive, movement must stop within a second, led_mode must be 0, and drel must equal SavedDrel(). For the camera, I add Idle and JudgedLost cases where a click is started and given 200 ms to be waiting before the Disconnect begins.